The CLI's passes command only works with a TLE file plus --lat/--lon. Users want to run it without --tle and get upcoming passes for the satellites already selected in the saved app state, from the saved observer. It should leave that state untouched, with --lat/--lon still overriding the observer.

Today passesCommand takes an ElementFile and loops over sets.satellites, so its only source of satellites is a parsed TLE file. The saved selection comes out as a list of SatelliteData pointers, not an ElementFile, and wrapping it in a fake element file would be awkward. So I'll narrow the parameter in this header to a std::vector of shared_ptr<SatelliteData>. The TLE path then passes loadSets(...).satellites, and the saved-state path passes the selection copied into a vector. The pass loop itself doesn't care where the satellites came from. The declaration here and the definition have to change together.

The CLI side needs the full SkelvorAppDelegate instead of SettingsStore. It loads the saved state read-only so nothing is written back. If --lat or --lon is given it places the observer from those options; otherwise it uses the saved current location. An empty selection should fail clearly and name the state file path. Tests should pin down the no-tle path with a saved selection, the lat/lon override, the empty-selection failure, and that the state file is not modified.